The first-run set-up window exposes every child widget (the shop name and tax-number fields, the VAT checkboxes and rate boxes, the printer list, the buttons, the keyboard) as public members. Tests and other code can reach in and depend on its layout. Only the answers and the finish, skip and test-print actions should stay public. The widgets should become internal, as is being done for the other screens.

In the FirstRunWindow class, the public section runs from the constructor through answers() and on over all the widget pointers: Nadpis, Stranky, Nazev, Ico, Dic, PlatceDph, the PouzitSazbu and Sazba arrays, PouzivatEet, Tiskarny, ZkusebniTisk, Dokoncit, Klavesnice and the rest. It also covers the three handlers, DokoncitClick, PreskocitClick and ZkusebniTiskClick. The private label only begins at the page builders. So anything can read or change the window's controls directly. The settings screen and its tests are moving away from that, toward looking controls up by name.

I'll move the three handlers up next to answers() and put the private label straight after them, so every widget pointer falls under it. The handlers stay public because they are the actions a caller or test drives. I'll move the VAT arrays to the top of the private block only to keep the declarations in order; their meaning doesn't change. Direct member uses of these widgets elsewhere will then stop compiling. Each one needs a look and should switch to answers(), the handlers, or a lookup by object name, which only works if the widgets have object names set. A test should still fill the pages, finish, and check the answers without touching the members.